The command-line downloader can only write a book as a plain text file, "DIR/<book title>.txt", in GBK, GB18030 or UTF-8. People who read on e-readers want an EPUB instead, and today the command line has no way to ask for one. The engine behind it probably can already produce EPUBs. Add a `--format` option that takes `txt` (the default) or `epub`, in any case, and make it work with `--update`. An EPUB is always UTF-8, so asking for an encoding alongside EPUB should be refused with a clear message rather than silently ignored. The usage text should explain all of this.

Today ParseCliArgs accepts a fixed set of value-taking options: --site-base, --dir, --rules, --encoding, --jobs and --sample. Anything else is reported as "unknown option". The book file's kind is never chosen, so it is always a .txt in the encoding given, in GBK, or for an update in the book's own. The usage text says so. CliOptions has no field for the format, so nothing reaches the job either. The header probably needs to include the job header, so CliOptions can hold a BookFormat defaulting to kTxt. CliJob then has to copy it into BookJob.format; I still need to check that part.

For parsing, I follow the --encoding pattern. A case-insensitive name lookup returns an optional, and a bad value is a usage error. BookEncodingName already lowers ASCII letters by hand. Rather than copy that loop, I pull it out into a small Lowered helper and use it from both BookEncodingName and a new BookFormatNamed. That function maps "txt" to kTxt and "epub" to kEpub, and gives nullopt for anything else, including the empty string. So "--format=" fails with "--format takes txt or epub". A missing value is already caught by the shared `!value` check once "--format" is in the list of options that take a value. As with the other options, the last --format wins, so "--format epub --format TXT" ends as a text file.

The conflict with --encoding can't be checked inside the loop, because the order is free: --encoding may come before or after --format. So I check it after the loop, next to the other checks for options that exclude each other. If the format is kEpub and an encoding was set, that is an error. I reject even "--encoding utf-8" with an EPUB. Quietly accepting the one harmless value would make the rule harder to explain, and the message "an EPUB is always UTF-8; --encoding applies to TXT only" already says why. --encoding with an explicit txt stays valid. --update with an EPUB is allowed; whether the engine then finds the existing .epub is the engine's concern, not the parser's.

The usage text gains a sentence saying the output is DIR/<book title>.epub with --format epub. It also gains an option entry, wrapped inside TrNoop so it is translated like the other entries. I should add the new strings to the translation catalogs. The header comment on ParseCliArgs has to list [--format F] and mention the EPUB/encoding exclusion.

Tests should pin down the following. epub in both space and equals forms and in mixed case. The last format winning. Unknown, missing and empty values. Encoding with EPUB rejected in either order, even utf-8, while encoding with txt is accepted. --update with EPUB. A direct table for BookFormatNamed covering each case and some non-names. A CliJob test checking that format, encoding, encoding_chosen, update, directory, jobs and URL all carry through.